The stream-close tests prove only half the contract. They show that freeing a stream's memory block after FSOUND_Stream_Close, or after FSOUND_Close, is clean under AddressSanitizer. They do not show that the stream is actually gone. A handle that still counts as open after closing could be closed again, and a stream that keeps feeding the mixer would still be audible. We want the tests to require three things: a second close of the same handle fails with an invalid-parameter error, a closed stream adds no more frames to the mix, and no stream outlives FSOUND_Close.

Today ClosingWhilePlayingThenFreeingIsClean opens a stream from a memory block, plays it, and sleeps for a varying delay. It then closes the stream, overwrites the block with 0xEE, and frees it. Afterwards it checks only that PlatformGetSoundCounts().buffers keeps rising, which means the mixer is still alive. That check would still pass if the stream were never removed from the open set, and it would pass if the mixer kept pulling frames from some cached state. LibraryCloseClosesStreamsLeftOpen throws away the handle from OpenAndPlay, so it can say nothing about whether FSOUND_Close really retired that stream.

I'm tightening the tests rather than reaching for a new query API. Calling FSOUND_Stream_Close a second time is the plain public way to ask "is this still open?" It should return false, and FSOUND_GetError should report FSOUND_ERR_INVALID_PARAM. For playback, I take a full snapshot of PlatformSoundCounts before the 100 ms wait instead of just the buffer count. That lets me assert that buffers advanced while streamFrames did not, which separates "mixer running" from "stream still contributing." For the library close, I keep the handle of the playing stream. After FSOUND_Close, a close on that handle must fail. This only works if the library treats a stale pointer as an unknown handle and does not dereference it, so the close path probably has to look the pointer up in its set of live streams before touching it.

Some edge cases matter here. The double close has to happen before the block is freed, so a failure cannot be blamed on freed memory. The streamFrames check needs to run after the loop, when every stream is closed. Both counters have to come from the same PlatformGetSoundCounts structure for the snapshot to make sense. If streamFrames is not counted yet, the platform layer will need to add it.